The header comments on the drain handler and on the proof flag each restate the connection pacing policy in full: when a drain reconnects at once, when an auth error or unannounced drain waits for the backoff, and how announced drains are paced. The policy is decided in one place, so these copies can drift from it. One already says the pacing starts at "initialization" where it means registration. The comments should state what each member is and point to where pacing is decided.

The comment on OnDrained says a new connection follows at once if the drain was announced or the drained connection proved itself, and otherwise after the backoff, with announced drains from connections that delivered nothing being paced. The comment on awaiting_proof_ goes further. It says how a connection proves itself, that neither a successful start nor an accepted connection resets the backoff until one does, that auth errors and unannounced drains wait for the backoff, and that an immediately refused registration is treated the same way. The unchanged comment on the status handler already says that the one place a status is acted on is where DecideStatus decides, so these comments are second copies of its rules. They are already slightly off: "successful initialization" should be a successful registration.

I will cut both comments down. OnDrained keeps the meaning of `noticed` and says the pacing follows DecideStatus. awaiting_proof_ keeps when the flag is set (from a successful registration or an accepted connection) and what counts as proof (a delivered notification, or staying up for the backoff limit). It then refers to DecideStatus's proof rule for the rest. I should check that DecideStatus's own comment actually states that rule, drains included, so nothing is lost. This is a documentation-only edit, so no behaviour changes and no test is needed for it.